The two return buttons of a catalogue jump, "back to entry" and "back to", always stay hidden and do nothing when clicked. After a user jumps into a catalogue from an entry, they have no way back. The buttons should appear after a jump and return the user to where they came from.

Right now buildButtonColumn hides btnBackToEntry and btnBackTo, and nothing ever shows them or connects their clicks. The jump logic goes through the SheetContext interface, so it can only use what that interface exposes. That means it cannot read which section is selected in TreeViewTab, and it cannot toggle the return buttons. I'll add sectionText, which returns the current tree item's text or an empty string when no node is selected. I'll also add setReturnButtons, which sets the visibility of both buttons, clears ButtonsLaidOut and calls scheduleIdle so the column is laid out again. I'm not hiding the buttons and leaving it at that, because a hidden button left in the layout would leave a gap.

Every implementer of the interface has to change: SheetHost, the bench context and the test context. The test context records the section and button state so tests can check them. Tests should confirm that a jump sets returnButtons to true, and that going back restores the section recorded before the jump. The buttons need to be enabled in buildButtonColumn, and their clicks go through browse::guarded. backToEntry receives the widget that had focus, probably so focus can be put back there.